The display tests carry their own near-equality helper for rectangles, even though QCOMPARE on a QRectF already allows for rounding. The wheel-zoom checks built on it report a bare failed QVERIFY, not the expected and actual rectangles. Across the test files there are also checks that add little, and includes nothing uses. I want the display tests to compare view windows with plain QCOMPARE so a failure prints both values. I also want the fixture setup to only prepare the widget, and the redundant assertions and unused includes dropped, so the suite is leaner and easier to read.

Today the wheelZoom test checks each view window with QVERIFY(near(...)). near is a file-local helper that demands every coordinate and extent match within 1e-9. Two things bother me. A failing QVERIFY says only that the condition was false, with no numbers. And QRectF equality already compares with qFuzzyCompare, so the helper repeats what QCOMPARE does and hides the values when it fails. The first expected rectangle also builds its position from v.width() and v.height(), so the check partly compares the result against itself. I'll write the expected value fully from constants: position 85 - 0.25 * 300 / 1.1 and 50 - 0.2 * 150 / 1.1, size 300 / 1.1 by 150 / 1.1. Then the point-under-the-mouse property is actually tested. The round trips back to QRectF(10, 20, 300, 150) and back to v become plain QCOMPAREs too.

The fuzzy compare is relative, and near zero it is very strict, so I check the values involved. All expected coordinates in wheelZoom are well away from zero, roughly 16.8 and 22.7 for the zoomed origin. Relative tolerance is enough there. With no callers left, near goes.

init() currently asserts that the freshly reset window equals QRectF(0, 0, 400, 200). Setup should only prepare the fixture. A failing check there gets reported against whichever test happens to run. Tests that depend on the starting window probably pin it themselves, which still needs a look. The same applies to the activeHandle check right after the press in colorBar: the drag that follows and the label pixels it leaves already show the upper handle moved.

The other test files get the same kind of trimming. I drop assertions that add little, such as the zero-matrix case in the solver, a few accessor checks and a duplicate options case. I also remove includes like QTemporaryDir, QSignalSpy and QProcess where nothing uses them. Comments that describe the dropped cases need rewording so they don't promise checks that no longer run. Everything must still build and pass. The main thing the wheel test has to pin down is the exact zoomed rectangle from constants, and a clean return to the original window.